When the number of facilities is free, the fixed-charge branch-and-bound runs a local search at the root to improve the incumbent before branching. Today that search has a fixed kick budget. It runs until the budget is spent or too many kicks in a row bring no gain, even after its solution already closes the gap to the root bound. It also gives up too early on harder instances. The root search should be allowed more effort, and it should stop as soon as nothing is left to prove.

ImproveRootSolution calls ImproveFixedCharge with the best located sites and RootKicks, which is 1000 kicks. The local search has no notion of the bound, so it keeps kicking after its solution is already within PctDiff of the root bound. Once that happens, FixedTreeMayBranch will refuse to branch anyway, so the extra kicks are wasted. I want to double RootKicks to 2000, and the no-gain limit in the local search is going to 1000 as well, so regular patterns get more chances to re-tile. That makes an early stop more valuable.

ImproveFixedCharge is gaining an optional `enough` cost with a default of 0, so other callers keep their behaviour. I need to pass the highest incumbent cost that leaves no gap above the root bound. That cost should come from the tree itself, next to FixedTreeGapLeft, so the tolerance is defined once. I am adding FixedTreeClosingCost(m, bound), which returns bound plus bound times PctDiff over 100. PctDiff is floored at 1e-13 so that a zero tolerance still gives a threshold slightly above the bound rather than exactly on it. FixedTreeGapLeft probably uses the same tolerance, and I should check that the two agree so that stopping at `enough` really means the subsequent FixedTreeMayBranch check returns false. ImproveRootSolution therefore takes the bound as a parameter, and Node passes it at level 1.

A test should pin down three things: a root search whose solution reaches the closing cost ends without branching, the result still replaces the incumbent only when it is strictly cheaper, and callers using the default threshold behave as before.